When a large page is dissected with links on, the highlight marks for the source pane are built beside the whole link and image extraction. They are applied only afterwards, so memory peaks high. The link search's tables should be gone before the list takes its memory, and the log order must stay the same.

Today RunPageScans runs LinkHighlightRuns on one thread while the other thread writes "Extracting contents ....", calls ExtractLinks and then extracts images. The marks are applied to the pane only after all of that. So the marks vector, and probably the search's working tables, stay alive while the list is being filled and images are loaded. I want the highlighting to overlap only the cheap part, which is writing the duplicates' log lines. Once both threads finish, the marks should be applied and freed before the list fills. Image extraction then runs afterwards on its own. That split sits inside ExtractLinks, so I am giving it an overload that takes a `beside` callback and a `then` callback. The existing overload forwards to it with empty functions. With no `beside`, the log lines are written inline, and `then` runs only if it is set.

Edge cases: empty marks must skip applyFormats, and the marks vector should be swapped out so its memory is released. The log order has to stay the same. kScanningSourceLogLine and "Extracting contents ...." are now both written before ExtractLinks, which writes the scanning line itself too, and that still needs a check against the expected log. A test should pin the log order, check that highlights are applied when links are on, and check that images are still extracted when links are off.